The file download task writes the body straight into the destination file, so a half-finished or cut-off download sits under the real file name where later steps can pick it up. A server that sends more than the expected size, sends endlessly, announces a huge length, or stops short is not reliably refused. Separately, when more than six downloads go to one host, the extra ones wait in Qt's queue, can be judged stalled and time out. Wanted: incomplete bodies never appear under the target name, every wrong-length body fails its attempt and leaves nothing behind after the retries run out, and queued requests wait quietly.

Today the download task opens the target path itself and appends to it as data arrives. The stall test proves this: halfway through, it expects the target file to already hold half the bytes, and after the timeout it expects the same file truncated to zero. The cancel test checks that the target exists mid-transfer and is removed afterwards. So, between the first byte and the final check, the real file name holds something that is not the real file. Nothing ties the number of received bytes to the expected size or to any upper limit.

My plan is to write the body to a sibling file that has its own suffix and to move it into place only once it is complete and the right length. That is better than writing to the target and deleting on failure. A crash or a reader in between would still see partial bytes under the real name. Deleting also cannot cover the case where the next step reads the file before the task has decided it is bad. Cancel and the stall restart then work on the part file, and the target never exists until the end.

For the bound, a task with a known expected size accepts exactly that many bytes. A task with an unknown size (expected of -1) gets a maximum size cap that the caller sets, and the test uses 100 KiB. The check has to fire as bytes arrive, not when the reply finishes. Otherwise an endless body never ends and the attempt just grows the file. The announced length also has to be judged up front. A server that advertises a gigabyte should be refused with the same "longer than the N bytes expected" message and not be read. A body that ends short of a known size produces "ended after X of Y bytes". Every such attempt counts as a failure, so the existing five-attempt retry applies. After the fifth attempt, neither the target nor the part file may remain.

The queue problem comes from Qt opening at most six connections per host and holding the rest itself. Those replies get no data, so the quiet-poll counter treats them like a dead connection. I need the stall counting to begin only once the request has actually gone out on the wire. A waiting reply keeps zero retries and produces no "timed out" message however often it is polled. When one of the six is cancelled, the freed connection should go to a waiting request.

Testing needs a server that misbehaves on purpose. It should serve a longer body, an endless one, a flood behind a large announced length, a replaced short body, or hang. It should also count requests per path. The bound tests are parameterised over those modes and check the final state, the request count of five, the exact message five times, and that no files remain. The queue test starts eight hanging downloads, waits until the server sees exactly six, polls the last two twenty times, and then cancels one to see a seventh request arrive. The existing stall and cancel tests move their size and existence checks to the part path.

Other callers are affected too. The ini download now passes an exact length for signatures and relies on the part path, and the list download re-fetches once after a hash mismatch. Those tests move along with this one, and I'll probably need to look at every caller that constructs download tasks with an unknown size so that each one sets a sensible cap.